suriso's counting pass can report fewer triangles than the drawing actually makes. It counts each cube whole, but drawing first cuts every cube to the axis ranges. The cut changes corner values, and with them the marching-cubes pattern, so a cut cube can yield more triangles than the whole one. The count must equal what is drawn, so that nothing that relies on it falls short.

Today jqqcu0 reads only the eight corner values of each cube from wmat and looks up the triangle count for their pattern. It ignores rec and the coordinate arrays, and its header comment claims the count is never lower than what gets drawn. The drawing loop in suriso does more. It loads coordinates and values, calls qqcub0 to cut the cube to the axis ranges, skips the cube when qqcub0 returns 1, and otherwise triangulates the modified cw. Because the cut rewrites cw, the pattern, and so the triangle count, can differ from the uncut cube, and it can be higher. That breaks the "never fewer" claim.

I want both passes to load corners through one shared routine, loadCube, and to cut through qqcub0 in the same way. The count per cube should come from the same pattern lookup that qqcub1 uses, so the two cannot drift apart. In suriso, the inline corner loop, together with its cube_table and cstddef includes, gives way to that routine. Cubes lying wholly beyond an axis range are skipped in both passes. A test should build a grid where a cube straddles an axis limit and its cut raises the pattern's triangle count, then check that the counted total equals the number of triangles drawn.